When the player screen loads and the language file holds a number that names no language (such as 7, 0 or a negative), the screen switches to French. It should keep the language it already shows, so a stray number doesn't reset the player's choice. French should still apply when there is no language yet, or when the file is missing, empty or holds no number.

Today Form_joueurs::Form_Load calls readLanguageNumber, which folds every failure into the French number: a missing or unreadable file, a first item that is not a number, and a number outside the known words. The caption of Label_langue is then set from languageWordFor. So a file holding "7" looks the same as an absent file, and a German screen falls back to French. To keep the shown language I have to tell "no number" apart from "a number naming no language", and readLanguageNumber cannot do that, since its callers depend on getting a valid number back.

I'll split the file reading into an internal helper that returns an optional number. On top of it I'll add languageWordOnLoad, which takes the holder's current caption. It returns the file's word when the number is known. When the number is unknown, it keeps the current caption, but only if that caption is itself one of the known words. An empty or unrecognised caption gives French, and so does any file with no number. Form_Load then passes the holder's current caption and always sets the result.

Unit tests should cover each of these cases. The journey test currently expects French after a "7" file. It needs to expect the German captions after files holding 7, 0 and -3, and to check that reading the file never rewrites it.